The result type that the image writers (PNG, JPEG, BMP), the deflate helper, the byte sinks and the file writer return is named and housed as if it belonged only to saving output. It is really a general success-or-failure-with-message value, and other code should be able to use it without depending on the output module. Please move it to the platform layer under a neutral name, with no change in behaviour.

Today writePng returns a SaveStatus. It refuses a null picture through SaveStatus::failed with a German message, returns the result of deflateRows directly when that fails, hands back sink.status() when the sink has failed, reports chunk-writing errors with context.error, and ends with SaveStatus::ok(). The type works as a bool and carries message(). None of that is specific to saving, so I rename the type and move its header from output/save_status.h to platform/outcome.h, rather than keeping an alias, which would leave two names for the same thing.

The body of writePng keeps its logic and messages; only the type name changes. The same rename has to reach the declarations and definitions of writeJpeg, writeBmp and deflateRows, savePicture, writeFileReplacing and the sinks' append overrides, plus the PNG, deflate and disk-full tests and the benchmark. There I mark the ignored writePng result with a void cast, probably because the type warns when a result is discarded. The existing tests should still pass unchanged in meaning: an empty picture is refused with a message and no bytes, and a failing sink's own text comes through.